Each key-binding loader (NES, generic, PSX, Genesis and the host settings reader) parses its INI file with its own hand-written loop. Each loop finds headers, strips comments, splits on '=' and lower-cases key names in its own way. As a result the same file text can be read differently depending on which loader opens it. Section names are compared exactly while keys are folded to lower case, a header with no closing bracket is treated differently from loader to loader, and blank or comment lines are filtered inconsistently. All these loaders should read INI text with one shared set of rules, so that a user's edited file behaves the same everywhere.

Today the NES loader pulls lines with vog_next_setting_line. It treats any line starting with '[' as a header and takes the name up to the first ']', or to the end of the line if there is none. It accepts a player section only when the name is exactly seven characters, "player" followed by '1' to '4'. For key lines it splits at the first '=', trims both sides, lower-cases the key and compares it against kButtons, "mouse"/"crosshair" or kCamera. The generic, PSX, Genesis and host-settings readers carry near copies of this, each with small differences. Genesis skips a header with no ']', caps lines at 511 characters and uses vog_line_key. PSX matches "[player" by prefix and reads the number with strtol. The host reader compares sections with strcasecmp. Case handling differs as well: the NES, generic and PSX loaders fold keys to lower case but match section names byte for byte, while the host reader ignores case in both.

The project already has, or is getting, a shared INI walker. It is vog_ini_each, which hands each parsed line to a callback with a kind (HEADER or entry), a name and a value. Alongside it sit vog_ini_same_section and vog_ini_same_key, which take the store id so the matching rules can live in one place per store. I am moving every loader onto these rather than patching each loop. Each loop's quirks are the cause of the drift, so fixing them one at a time would keep five slightly different parsers. For the NES file I loop p over 0 to 3 and compare against "player" + to_string(p + 1). I compare "zapper" and "camera" the same way. The old final else becomes an explicit check for kCameraSection, so entries under an unknown section are still ignored inside the callback.

There are edge cases to watch. Whitespace, comments and a header missing its ']' are now decided by the shared parser, so for each store I need to confirm that its behaviour is acceptable. The matching rules for "player10"-style names also move into vog_ini_same_section, and probably need checking. The camera fallback after the loop still depends on camera_named being set only by a matched key, and the callback keeps that. I ignore the line index the callback passes in.

Tests should pin down the following. Headers and keys written in mixed case reach the right slots. Entries under an unknown section, or before any section, change nothing. A camera key that is absent still gets its default once. Each loader should produce the same bindings for the same text.